The image alignment tests check single comparisons, but nothing covers how the alignment panel walks through a whole stack. That walk takes the reference from image 0, brings each image in at the slider's first threshold, starts each search from the shift found for the image before, and stores the shift in the image. A drifting stack, with its absorption edge rising partway through, should come out with the true drift for every image. The frame border is an edge in every edge image and matches at shift 0, and it must not pull the result back to zero.

The current tests call compare on prepared sources one at a time. The step I care about is the chain: the panel sets the source, detects edges, binarizes at the threshold for slider position 100 using the edge image's min and max, and then compares with searching on. The trial point is carried forward from the shift found for the previous image. If one image settles on the wrong shift, every later search starts from a bad point. The frame border is the likely trap. It is an edge in every edge image and lines up perfectly at shift 0, so a weak scene could lose to it.

I can build the stack with helpers in the shared test header. driftingImage(k) is a 64 by 64 scene: a disc whose absorption jumps at image 8, plus a rectangle. The noise is hashed from scene position, so it moves with the scene. driftOf(k) gives the expected trial shift, (-(k mod 4), k mod 3). This cycles through several shifts, and consecutive images differ, so carrying the trial forward is actually exercised. Twenty-four images go past the edge at 8, which tests whether a change in the disc's contrast upsets the match against a reference taken before it.

The test uses the same sequence as the panel, with setReference after image 0. For every image, including image 0 at zero shift, it requires AlignCheck::Ok and the exact drift. The failure message names the image and the shift found, so a stray result is easy to place. It writes dx and dy back into the image the way the panel does. Whether the model already passes this, or needs a change to its scoring against the border, still needs a look.